The side panel menu should live on the left notebook's "Menu" page, not in a separate side widget. Today the "CloseNotebook" startup step only shrinks the notebook to width 0 without choosing a page. The cover snapshot also shifts its capture area right by the old menu's width, so it grabs the wrong region. Startup should leave the notebook on its blank page at width 0, and the snapshot should capture the dashboard area itself.

Right now the "CloseNotebook" startup step calls Notebook1->setFixedWidth(0) directly. That treats Notebook1 as a plain widget and leaves whatever page it had on show. CoverSnapshot grabs a rectangle whose x is notebookWidth() plus PanelMenu->width(), because the side menu used to sit between the notebook and the dashboard. With the menu moved onto a page of the notebook itself, PanelMenu now means the bottom bar's "Open Menu" panel. Adding its width would push the grab sideways by the width of an unrelated bottom-bar control.

So at startup I'll use w.setNotebook(QStringLiteral("Blank"), 0), which picks the page and the width together, in the same way the menu toggle opens "Menu" at SideMenuWidth. In CoverSnapshot the offset becomes just notebookWidth(). When the menu page is open, its width is already counted there. The retry loop of up to 10 attempts and the exception it throws stay as they are. A test should check that after startup the notebook shows "Blank" at width 0. It should also check that the snapshot's x equals notebookWidth() both when the menu is closed and when it is open.